When a text band leaves some ink unexplained, the region reader lets glyph cells reach down into the next band. It does this even for bands nearly a full cell tall. There, real glyphs get merged with the line below and misread. The stretch should only happen for genuinely short bands, such as split-off rows of i, ? or kanji.

Today ReadRegion first tries each candidate top with the cell clipped to bandBottom. Then, whenever the best tied choice still has unexplainedInk greater than zero, it retries tops whose cells extend past the band, up to the mask height. The point of that retry is glyphs whose ink breaks into rows with a blank row between, so one glyph shows up as several short bands. A band close to full cell height is almost certainly a whole line of text, though. For it, leftover ink is noise or a neighbour, not the missing half of a glyph. Reaching down then lets cells straddle two lines.

I'll gate the retry on band height: allow it only when 3·(bandBottom−bandTop+1) ≤ 2·cellHeight. That is, the band must be at most two thirds of a cell. I'll use integer arithmetic to avoid rounding. I'm keeping the unexplained-ink condition and the existing bounds on cellBottom. A test should check that a split glyph in a short band still resolves across bands. It should also check that a full-height band with stray ink is no longer extended into the line beneath, and cover the exact two-thirds boundary.